The robot rider code, and several other readers of bike state (the CSV row printers, the sound code, the session helpers), reach straight into the physics engine. They fetch each body's position, velocity, rotation and angular velocity, plus the steering, fork and swingarm joint values, through raw engine calls on the bike's body and joint handles, and they hold the results as engine-typed pointers. This ties all of that code to the engine's handle types and to its scalar type. The goal is for these readers to ask the bike for its state in the project's own terms, with behaviour left unchanged.

Today the robot file fetches state through calls such as dBodyGetPosition, dBodyGetLinearVel and dBodyGetAngularVel on b.body[...]. It holds the returned `const dReal*` pointers and often wraps them in vec3_of on the spot. It also reads the steering hinge with dJointGetHingeAngle and dJointGetHingeAngleRate on b.joint[kJointSteering]. The same pattern repeats in the printers, the sound code and the session helpers. So every one of these files needs the engine's handle types in scope, and every one repeats the same wrap-on-read step.

My plan is to route all of these reads through small accessors in the body pose module. body_position, body_velocity and body_angular_velocity return a Vec3. body_rotation returns the raw `const double*`, so that existing users such as unrotate, roll_from_rotation and the r[5]/r[10] indexing keep working unchanged. The joint reads get named accessors: steering_angle, steering_rate, fork_slider_position and swingarm_angle. In set_moving there are two writes, so setters for linear and angular velocity go in as well.

One alternative is to widen the existing body_pose(bike, body) snapshot and have callers read its fields. I won't do that. The snapshot copies more than most callers need, and many sites want a single vector. Returning Vec3 by value also makes the code simpler. Expressions like `vec3_of(p) + right * rho` become `p + right * rho`, and front_y becomes `.y` instead of `[1]`.

Some points need care. Code that keeps indexing p[i] or v[i] after the change (slow_for_others, frame_seen, stood_up_after_lying, the sound loops) now depends on Vec3 supporting operator[]. I need to confirm that it does, and that it supports const access. body_rotation returns `const double*`, so the engine has to be built with dReal as double. If it were float, this would no longer compile, and I would want to know that. Also, in the old code p and v were pointers to engine-owned memory. The new values are copies. That is fine here, because nothing steps the world between the read and the use.

In set_moving, the old loop iterates `for (dBodyID b : bike.body)`. It becomes an index loop up to kBikeBodies, which has to match the size of the body array. The per-wheel angular velocity used to go through wheel.body. Now it maps w == 0 to kBodyFrontWheel and otherwise to kBodyRearWheel. That only holds if wheel[0] is the front and wheel[1] is the rear. The drivetrain line uses wheel[1] as the driven wheel, which suggests this is right, but I should check it where the wheels are set up. Each touched file also needs to include bike/body_pose.h.

Nothing about behaviour should change, so the best test is a comparison. I would run a short ride with a fixed seed and compare the CSV rows from print_row and print_slot_row with the output before the change: position, speed, roll, pitch, heading, fork and swingarm should all be identical. I would also check that the robot's control output (throttle, brakes, steering) is unchanged over the same run, and that set_moving leaves both wheels spinning at speed divided by radius about the right axis.